A client's import sends many large commands in a row, and the server handles them poorly. After login, every received chunk lands in a 64 KiB stack buffer and is copied into the frame reader. A complete frame is usually handed over as a separate payload string, or copied into one. Any payload over 1 MiB is thrown away after its command, so the next large command grows a buffer from scratch. The memory charged to the connection counts the reader and the payload separately. Large frames should arrive in one place and be read there without copying. That buffer should survive a run of commands and be given back only once the connection goes quiet.

Today `serve_frames` keeps a `std::string payload` beside the `frame_reader`. Every receive goes into the stack array `buf`, limited to `sizeof buf` once the peer is logged in. The bytes are then fed to the reader, which grows its own string. `next` fills `payload`, either by handing the reader's buffer over when exactly one frame is held or by copying. So a multi-megabyte frame is copied at least once on the way in, and often twice. The charges add `reader.held()` and `payload.capacity()`. After each command, a payload whose capacity is over 1 MiB is swapped out. During an import that means every large command rebuilds its buffer through repeated growth steps.

My plan is to make the reader own one raw buffer that the socket writes into directly. `next` will return a `std::string_view` into that buffer, and `run_command` and `log_in` will take `std::string_view` to match. Because nothing is copied out, the charge becomes just `reader.held()`, and the payload capacity term goes away everywhere. I could keep the string and fix only the handover, but the double copy through `buf` would remain. Receiving straight into reader storage also avoids the memory being counted twice.

The reader hands out a place to receive through `receive_room`. It makes room for at least 64 KiB and caps what it offers at the end of the announced frame. Past a frame's end it offers only that least amount, so a few bytes of the next frame may follow but no more. Growth still follows the bytes that actually arrived, not the announced length, so a peer that announces a huge frame and stalls only costs what it sent. The buffer is held together by `realloc`, with a manual move constructor and move assignment. A failed `realloc` throws `std::bad_alloc`, just as growing a string would.

The view is valid only until the reader is next asked for room, since `make_room` may move or reallocate the buffer. In the loop the view is used by `run_command` and by `verb_of` for the log, all before the next receive, so that holds. Releasing memory now depends on idleness rather than on each command. When the reader holds more than 1 MiB, nothing is buffered, and `platform::wait_readable` sees no data within 1000 ms, the reader gives the buffer back and the charge is updated. A client that keeps sending keeps its buffer. The login path keeps the stack buffer and its `login_bytes` cap, and the logged-in branch now ends with `continue`, so the `logged_in` test on the overflow check becomes redundant. I still need to check that `parse_login` accepts a view, that `wait_readable` exists on every platform, and how a caller-side `feed` interacts with this.

A test should feed only the 4-byte header of an 8 MiB frame, then loop on `receive_room` and `received` in chunks of up to 100000 bytes. Each time it should check that the offered room is at least 64 KiB and never reaches past the announced length. It should also check that `held()` stays within the arrived bytes plus a quarter plus 128 KiB. At the end the payload should be exactly the announced size, with the correct bytes at the start, in the middle and at the last position.